The fuzz harness for weapon release sets the cockpit firing mode with a bare 3 and explains it with a trailing "salvo" comment. If the firing-mode numbering ever changes, the harness would quietly fuzz the wrong mode. It should name the salvo mode symbolically so its intent holds up. The pylon comment also needs fixing: it says the stations sit under the wings, but they are pairs mirrored about the fuselage.

Today the harness builds a carrier aircraft with every station loaded with FUZZ.WPN. Stations alternate between X = -3 and X = 3 with Y = -1, so they form mirrored pairs on either side of the fuselage. The comment calls this "in pairs under the wings", which overstates what is set, because nothing in that loop places anything on a wing. Later, `sim_cockpit_weapons.firing_mode = 3` relies on a magic number whose meaning lives only in a comment. The firing modes probably now have named values in a shared header, so I include `core/weapon_kinds.h` and use `WPN_FIRING_SALVO`. The harness then follows whatever value the flight code switches on, not a copy of it.

I'm not redefining a local constant or an enum here. A second definition could drift from the one the weapons code reads, and avoiding that drift is the whole point. I still need to confirm that the header really defines `WPN_FIRING_SALVO` and that it equals the value the release logic treats as "all at once". Otherwise the fuzzer would change behaviour without anyone noticing. Beyond that, behaviour should stay identical: same arming flags, same five-second hold of `key_hold_command`. No new test is needed, but the fuzz target still has to build and run against the corpus it already has.